The order, negotiated-deal and trade tables each carry their own copy of the same standing-request machinery. That machinery covers session start and reset, the sequence number and 12-digit last-number cursor sent with each request, color serialization, the number-to-row index, pending-row announcement, and cleanup on free. Because of this, a fix to one table silently misses the others, and adding another numbered table means copying everything again. I want that shared behaviour kept in one place and used by all three tables. Observable behaviour, including each table's own session-start setup, should stay unchanged.

Today COrderTable, CNegDealTable and CTradeTable each derive straight from CHostTable and repeat the same lifecycle. Load only sets m_bStarted and m_bReset. UpdateReq returns 0 until Load has run. On the first call after a reset it calls ResetSeqNum, fills m_szLastOrderNo with twelve '0' characters and fills the window colors if m_aColorNames is still empty. It then sends a standing request carrying the sequence number and the 12-character last number. Decode writes the last number with "%012u". OnPostReceive announces m_pendingRows and clears m_bChanged. Free clears m_bChanged, the pending rows, the index and m_bStarted. The three copies differ only in a few places: the table id, the record capacity, the request id, the index capacity, the color list, and in the order table the extra reset of m_nMaxOrderNo.

The cause is plain duplication, and the three copies have already started to drift. For example, the order table's FindRow returns early on a missing index entry, while the other two use a ternary. I plan to introduce a CNumberedTable<T> template over CHostTable that takes the table id, capacity, request id and index capacity. It owns the started/reset flags, the last-number buffer, the index, the pending rows and m_bChanged. It provides Load, UpdateReq, OnPostReceive, Free, SerializeColors and FindRow. Tables stop touching the buffer directly and report numbers through TakeLastNumber. The per-table differences go into an OnSessionStart hook that runs where the old reset block ran, so each table fills its own colors and the order table zeroes m_nMaxOrderNo.

The trade and deal Decode functions share one more block: look up the row by number, and either overwrite it with SetRec and mark it changed, or reserve index space, append and insert into the index, and in both cases mark the row pending. That becomes StoreByNumber. I will not force the order table onto it. Its Store takes recyclable and market-maker arguments and has its own row logic, so it keeps calling m_pendingRows.Add itself. That in turn means m_pendingRows must stay reachable from derived classes. Its Free still has to call ShowNewOrders after the base Free, so it keeps a thin override. FindSlot stays as well and now relies on the inherited FindRow.

There are edge cases to watch. The order table only advances the last number when orderNo is greater than m_nMaxOrderNo. The others take every decoded number. TakeLastNumber must therefore only format, with no comparison of its own. The order table passes COrderIndex::kDefaultCapacity, whereas the others pass their local kIndexCapacity, and the old order constructor never sized m_index explicitly. I need to confirm that the default capacity gives the same index as before. The hook must run at exactly the same point as the old block, after ResetSeqNum and after the last number is zeroed, and only once per Load.

On the header side, the order header drops Load, UpdateReq, OnPostReceive, SerializeColors, FindRow, Index(), PendingRows() and m_bChanged. It also drops the includes of host_tables.h and order_index.h. The base therefore has to come in through one of the remaining includes, which still needs a look. Callers of Index(), PendingRows() or m_bChanged on these tables need checking too, because they will now see the base members or nothing at all. The deal and trade headers probably need the same trimming.

A test should pin several things down. UpdateReq returns 0 before Load. After Load, the first request carries a reset sequence number and twelve zeros, and the colors are filled once. Decoding a number makes the next request carry it zero-padded to twelve digits, and in the order table a smaller number does not move the cursor. A repeated trade or deal number overwrites its row, while a new one appends. OnPostReceive announces the pending rows and clears m_bChanged. Free empties the index so FindRow returns -1, and the order table's Free still shows new orders.